A build that reads the database can still cache what it read before an edit. Its generation key may have been created by an earlier build, so it can expire while this build runs. A later build then recreates it with the same starting value, and the conditional store accepts the stale tile. Each build should keep its generation alive for a full lifetime from the moment it starts. A build also needs its ticket and its entry listing in place before its statement runs. Today these cost separate round trips, and the listing comes after the read.

Today `claim` runs the CLAIM script, which does SET NX EX of '0' on the generation and then GETs it. Because of NX, a key that an earlier build created keeps that build's remaining lifetime. If it expires while my build is reading the database, a later build's claim recreates it as '0'. My ticket also holds '0', so `store_if_current` sees no change. An invalidation that happened in between is lost with the expired key, and I cache what I read before the edit. The fix for this belongs in the script: after the SET NX it does an unconditional EXPIRE with the same lifetime. Every claim then pushes the generation's expiry a whole lifetime out from now. The value is untouched, so an invalidation that has already moved it on is still seen.

The second part is how the ticket is fetched. `get_for_build` reads the entry and, on a miss, claims in the same coroutine. The entry listing then goes out later through `list_box_tile` and `list_tile` as its own round trip. I want a build to take its ticket and be listed before the statement runs, so that an edit of the layer either finds the tile or refuses its store. It should cost one round trip, not two. So `ticket_for` takes an optional `keyed_command` and sends the claim plus that command through `redis.each`. An error reply to either one throws, and the ticket comes from the first reply. `claim` and `get_for_build` go away, and `cached` goes back to a plain `get_with_ttl` that signals a miss rather than carrying a ticket.

Other code has to follow. `entry_index::add_command` becomes public, and `entry_index::add` is dropped. The module replaces `list_entry`, `list_box_tile`, `list_tile` and `guarded_ticket` with one `begin_build`, which builds the listing command and asks for the ticket in one guarded call. The bbox endpoint calls it only when Redis answered the read. The tile path and any other callers of the removed helpers still need a look. Since the two commands have different keys, `each` probably routes them separately. That is why the header states the rule that one error fails both.

A test should claim a generation, let most of its lifetime pass, and claim again. It should then check that the TTL is back to the full lifetime and the value unchanged. It should also check that an invalidation bumped between claims is not reset to '0'. For the combined call, it should check that the listing is applied along with the ticket, and that an error reply from either command raises `reply_error`.